The holiday rules dialog keeps its editing-only state, the chosen date option and the typed week list, inside the shared holiday rule records. Opening the dialog rewrites every record just to show it, so data that only the editor needs ends up in the calendar's rule table. That state should live with the dialog, stay matched to each rule through add, delete and reorder, and leave the records alone. The "dialog is filling its own controls" guard should also hold across nested fills and early returns, in this dialog and in the phrase and memo dialogs.

Today OnInit calls SetWorkingFields on each record of g_holidayRules so that every rule carries a dateChoice and a weekList. FillControls shows those fields, and TakeEdit feeds the day combo and the weeks edit back into them through ApplyDateChoice and ApplyWeekList. So HolidayRule holds fields that mean nothing outside the editor, and this dialog is the only place that fills them in. I want those fields out of the record. A RuleEditing entry per rule will hold dateChoice and a std::string weekList in a vector on HolidayState, built once by EditingOfRules when the dialog opens.

The main risk is that the vector drifts out of step with the rules. Every operation that changes the rule table must move the editing entries the same way. AppendRuleCopy has to push a copy of the source rule's entry, DeleteRuleOfRow has to erase the one at the deleted index, and ReorderRulesToRows has to permute the vector along with the rules at save time. I will pass &s->editing into all three and do the bookkeeping there, not in the dialog code, so the rule-edit helpers stay the single place that keeps the two in line. FillControls, OnEdit and TakeEdit then pick the entry at the same index as the rule. WeekListEnabled needs the entry too, because whether the weeks edit is enabled depends on the chosen date option.

ShowKept keeps its job: when a paste is cut short, the edit is rewritten to the kept text. It now reads that text from editing->weekList. A day-combo selection of -1 still has to change nothing.

The filling flag is a plain bool set to true and back to false around every self-write. It breaks when fills nest. OnInit sets it and probably reaches FillControls, and the phrase dialog's OnInit calls ShowSelected. The inner call clears the flag while the outer work is still running, so any notification that comes after is taken as a user edit. Putting a FillingScope over a Filling value fixes this. If Filling counts depth, nesting holds, and the scope's destructor clears it on any return path. FreeMemoProc passes the flag to ResizeFrame, so Filling needs an explicit conversion to bool. I will change the phrase, free memo and date memo dialogs at the same time so they all use one guard.

Each dialog also repeats the same setup: a StateOf cast from DWLP_USER, SetWindowLongPtrA in OnInit, a null check, and DialogBoxParamA with the state in lParam. I will move that into RunModalDialog, templated on a procedure that takes the typed state pointer. Then each Proc only handles messages, and the storing of the pointer lives in one place. The helper must still pass lParam through, since the memo dialogs read it for WM_GETMINMAXINFO. The phrase procedure ignores it.

Tests should cover the following. After append, delete and reorder, the editing vector matches the rule count, and each entry stays with its rule. A copied rule gets its source's date choice and week list. Opening and closing the dialog without changes leaves the rule records byte-for-byte as they were. Nested filling scopes keep the flag set until the outermost one ends. A day selection of -1 leaves the entry unchanged.